When a file is opened that turns out not to be a usable collection, the program describes what it found: a folder, an empty file, a PDF, a picture, a damaged SQLite database and so on. These descriptions are fixed English text, so they stay in English inside an otherwise translated message, and translators never see them. The descriptions should be translatable like the rest of the interface. The kind of file detected and the way it is detected must stay exactly as they are today.

Right now probeFile in perlinex::db returns a FileProbe made of a FileKind and a description, and every description is a QStringLiteral. That is fine for deciding what the file is. But the description is meant to be read by people, and QStringLiteral text is never looked up in a translation catalogue and never picked up by the extraction tools. So a translated build still says "a missing file" or "a PNG picture" in English in the middle of a translated sentence.

Other places in the project had the same gap. StampPictures and the command-line report code each kept a private tr helper in an anonymous namespace that called QCoreApplication::translate with a fixed context. Those helpers are being replaced by a shared translate(context, text) in util/translation.h, and the report writers use it too. I will use the same function here with the context "FileProbe" and not write yet another local helper. probeFile is a free function, not a QObject, so there is no member tr to call. A copy of the wrapper would just be one more duplicate that the other files are getting rid of.

The text handed to translate has to stay a plain string literal at each call, so the extractor can find it and the catalogue key matches the English source. The unreadable-file case needs care: the message contains %1 and gets f.errorString() through arg. The arg call has to come after the lookup, so a translation that moves the placeholder still works. The error string comes from the system and is not looked up again. These descriptions are noun phrases that get slotted into a larger sentence elsewhere. That can be awkward for languages with grammatical case or gender, and translators will need the context name to make sense of them. I'll keep the wording as it is so existing English output does not change.

Nothing about detection moves. The "SQLite format 3\0" prefix, the checks on "Standard Jet DB" and "Standard ACE DB\0" at offset 4, hasSqliteHeaderFields, the magic-byte checks and looksLikeText all stay in the same order with the same conditions. Each case still returns the same FileKind. The only new include is util/translation.h. Callers that build messages from the description should still be looked at, to check they don't compare it against an English literal.

A test should check that with no translator installed, each branch returns its expected FileKind and exactly the English description it returned before: a folder, a missing path, an empty file, an SQLite header, a PNG header, plain text and unknown bytes. For an unreadable file, the description should include the device's error string in place of %1.